The `list` and `exportText` commands each carry their own copy of the same output loop. The loop walks every entry of the dictionary, builds its text into a buffer, and flushes the buffer once it grows past about 64 KiB, so a large dictionary's output is never held in memory all at once. Because the two copies can drift apart, for example in the flush threshold or the final flush, I want that chunked output behaviour defined once and shared by both commands. What the commands print must stay exactly the same.

Today `list` and `exportText` both keep a local `out` string and loop `i` from 0 to `d.Count()`. Each appends one entry's text to `out`, and when `out.size() > (1 << 16)` they call their printer (`printText` in one, `print` in the other) and clear the buffer. After the loop, each makes a final call to flush whatever is left. `exportText` also counts lossy entries and builds a `warnings` string inside the same loop. That part belongs to it alone and must stay with it.

I'll pull the loop into one helper, a template over a callable that writes entry `i` into the buffer. It also takes the printer as a plain function pointer taking `std::string_view`, which `printText` and `print` probably both fit, though I still need to check their exact signatures. I'm choosing a lambda that captures by reference over a base class or a per-entry string return. With capture, `exportText` can keep updating `lossy` and `warnings` from inside the callback without any extra plumbing. Appending into the shared buffer also avoids allocating a temporary string for every entry. The threshold becomes a named `size_t` constant equal to `1 << 16`. The comparison stays strictly greater-than, and the trailing emit stays unconditional, so the output is the same as before.

Edge cases: an empty dictionary still triggers one emit of an empty string, just as now. `exportText` returns early in some case before the loop, and that path stays untouched. Tests should check that `list` and the text export produce byte-identical output for a dictionary whose text exceeds 64 KiB, so at least one mid-stream flush happens, and also for an empty one. The lossy-entry warnings should still name at most `kNamedLosses` entries, with the "и ещё" count for the rest.